A `zorv` command can only ask the running instance to start a capture; there is no way to have the command itself receive the image, either as a file or on standard output for a pipe. Scripts need that. `zorv <action> --output FILE` (or `-o FILE`) should deliver the captured image there, with `-` meaning standard output. The format should follow the file's extension, and extensions that cannot be written should be refused. The option only makes sense for actions that produce an image. Separately, `--help` still marks actions "not available yet". It should instead say why this particular desktop cannot do an action.

Today `helpText` takes the list of actions that are built and labels every other action "(not available yet)". The resident side takes a bare string request and answers with only ok and a message. The instance channel is moving to a request that can say it wants the image bytes and in which format, and to a reply that carries an exit status and data. So the command line has to record where the image goes and in what format. The help text should describe what the desktop allows, not what is built, so I pass it `PlatformCapabilities`. Then an action like `window` can state its reason, "this desktop does not let Zorv capture single windows", instead of a generic "not yet".

The parser fills `output` and `outputFormat` on `Command`. The extension is matched without regard to case, so `a.JPEG` is jpeg, and a path with directories like `/tmp/w.heic` works. `-` means standard output, and `noext` has no extension. In both of those cases the format stays empty so the user's configured format applies, and the command is still valid. An unknown extension such as `.webp` makes the command invalid with an error, but I still keep the path for the message. `--output` with no value is invalid and leaves output empty. An action that yields no image, like `pinLast`, is invalid with `--output`. So is `--output` with no action at all. In those cases the path and its parsed format are still recorded, so the error can be specific. The option may come before or after the action.

The test is a case table. For each case it checks validity, the parsed output, the parsed format, and that an error is present exactly when the command is invalid, with the arguments printed on failure. The help test builds capabilities with a window list, checks that every action is listed, and checks the window reason text and the `--output FILE` usage line.